Under a race checker, the translation worker and the main window trigger race reports that are not real races. The same happens when the test server and proxy threads shut down. The hand-offs are correctly ordered, so the noise hides genuine problems. Runs under the checker should come out clean.

Today `HandOff::post` holds `m_lock` while it calls `QCoreApplication::postEvent`. `received()` takes the same mutex, and only `takeReply` calls it. So any message that `TfrmMain::event` handles before that point has no edge the checker can follow, since it cannot see the event queue's own lock. A thread's end has no such edge either. Whatever `TMyThread::run` did is unordered with its destructor, and the test server and proxy threads are unordered with their owners after `wait()`.

Rather than lean on a mutex acquisition that only happens to order things, I'll mark release and acquire explicitly through `RaceAnnotations`. The release goes right before `postEvent`, after the event is built. The acquire goes at the top of `event()`, so every message is covered. Events that don't come from the worker just get a harmless extra acquire. For thread ends, I'll release at the close of `run` and acquire in `~TMyThread` and after `wait()` in the test fixtures. The proxy uses a scope guard so that early returns and the listener's destruction are covered too. A run of translations and fixture teardown under the checker should report nothing.